Two host test files each define the same PNG-size helper, which reads width and height from the IHDR chunk. Any fix or change has to be made twice. The tests should share a single copy from the common test support code, and the checks should behave exactly as they do today.

The preview-places tests and the command-line end-to-end tests each define pngSize in their anonymous namespace. It checks that the buffer holds at least 24 bytes and has "IHDR" at offset 12, returns {0, 0} otherwise, and reads two big-endian 32-bit values at offsets 16 and 20. The copies are identical, so they can drift apart. The shared test support header already exports helpers such as readText and httpGet in the hosttest namespace. I'll move pngSize into that header as an inline function with the same body, so it can be included from several translation units without ODR trouble. I'll also add the missing includes, <cstdint> and <utility>, because std::uint32_t and std::pair are now used there.

Each test file then pulls in the helper with a using-declaration for hosttest::pngSize, so call sites stay unchanged. I could instead make it a non-inline function in a separate source file, but a header-only inline helper matches readText. The behaviour stays byte-for-byte the same, including the {0, 0} fallback for short or non-IHDR input. The existing assertions on preview sizes therefore remain the real test. A small direct check on a truncated buffer would pin down that fallback.